The two font subsetting entry points, one keeping a set of characters and one keeping a set of glyph ids, each open the font file and pick the face on their own, with the same checks copied in both places. These include refusing a negative face index and refusing a face with no glyphs. If those rules change in one place, they can silently drift from the other. I want a single shared definition of "open face N of this font file, and reject it if it is unusable", with both subsetting paths keeping exactly the behaviour they have today.

Today both SubsetFontFile and SubsetFontGlyphs start the same way. They create a blob with hb_blob_create_from_file_or_fail and bail out if it fails or if the index is negative. They then call hb_face_create with the index cast to unsigned, and bail out again if the face is null or hb_face_get_glyph_count reports zero. Only after that do the two paths diverge, into the unicode set or the glyph set of the subset input. The duplication is the whole problem. Nothing is broken, but a fix to one copy would not reach the other.

I'll move the opening into a helper in the anonymous namespace that returns a FaceHandle, null on any failure. The blob handle can be a local inside the helper, because the face keeps its own reference to the blob. Once the blob handle is released at the end of the helper, the face still holds the data alive. I'll note that in a comment so nobody later "fixes" it by threading the blob out. I considered returning the pair, or an optional carrying a reason, but neither caller distinguishes failures. Both simply return nullopt, so a null FaceHandle is enough.

The edge cases need to stay exactly as they are. The negative-index check should still happen before hb_face_create sees a wrapped unsigned value, and a zero-glyph face should still be rejected. The callers keep fetching HarfBuzzSubset() themselves because they still use hb afterward. Existing subsetting tests should keep passing as-is. It would be worth pinning down that a negative index, a missing file and a face index past the end of the collection all yield nullopt from both entry points.